A page can still show tree nodes from before the tree was cleared. If an event arrives with one of those stale node keys, it could reach a new node that happens to reuse the same number. Such events must be refused as naming no node.

The plugin test table for tree events already covers a missing node, a node that is not shown, a malformed number and an unknown event. It does not cover a key that was valid before `Items.Clear()`. Node keys are probably item ids. If the collection restarts its id counter on clear, the first node added afterwards can take the id of an old node such as `europe`. An "onchange" sent from a stale page would then be handled against the wrong node instead of being refused.

The real guarantee belongs in the tree view: ids after a clear must differ from every earlier one, and `FindById` must return nothing for old ids. A TreeView test checks that directly. At the plugin level, I'm adding one table row. It takes `europe`'s key, clears the tree, adds a fresh "Europe" node, and sends "onchange" with the old key. It expects no handler output and the "no node" refusal. The fresh node carries the same label, so a lookup by text could not fake a pass.